The lazy-initialisation check and the axis ranging and positioning code are copied into several panel methods: draw, addCurve and setRanges on the standard, precipitation and scatter panels. The copies can drift apart. Each of these should exist once, with behaviour unchanged.

Today every entry point repeats "if not initialised_, call initialize and set the flag". That appears in PlotPanel::draw, StandardPanel and PrecipPanel draw/addCurve/setRanges, and ScatterPanel::draw. StandardPanel::setRanges and PrecipPanel::setRanges also hold the same eight axis calls, differing only in which horizontal axis carries the data. Standard uses bottom_ with top_ as its mirror. Precip uses top_ with bottom_ as its mirror. I'll put the flag check in a small inline helper on PlotPanel. I'll turn the ranging into a protected method that takes the data x axis and its opposite by reference. The left and right axes are always the same, so they stay as members rather than parameters.

The order matters and must be kept. The primary axes get setRange first. Right and the opposite x then copy their minimum, maximum and majorStep. Positions come after that, with the time origin subtracted only for the vertical axes. The time origin is read after shareTimeOrigin and rangeFromCurves run, as before. A test should check that the standard and precip panels report the same axis ranges and positions as before for time and non-time data. It should also check that initialize runs exactly once no matter which method is called first.